The DirectDraw tests are spread over many small test cases, and each one pays for its own fixture setup and teardown. The GDI check, in which a device context draws into a surface and keeps it busy until released, sits alone in its own case. We want fewer, broader test cases that still check exactly the same behaviour. The suite's other test files are being tightened the same way. The PNG round-trip case is a good home for the GDI check, as long as the test's name still says everything it covers.

Right now the GDI behaviour has its own case, GdiContextDrawsIntoTheSurfaceAndHoldsItBusy, at the end of the file. It creates an 8×8 surface with NewSurface and takes a DC with GetDC. It sets pixel (2, 3) to pure red. It then expects Lock and a second GetDC to both return DDERR_SURFACEBUSY. After ReleaseDC it reads the pixel back as 0xF800, which is red in 5-6-5. The case does not depend on anything else in the file. Its only cost is one more round of DirectDrawTest setup, which probably builds a device every time.

I plan to append its body, unchanged, to the end of the PNG test, just after the corrupted-CRC check, with a short comment marking where the GDI part begins. Putting it last matters because it starts with an ASSERT_EQ on GetDC. If that assertion fails, the test exits early, but only after every PNG expectation has already run, so no PNG coverage is hidden. I am also keeping ReleaseDC as an ASSERT for the same reason: the pixel read afterwards only makes sense once the DC is released.

The names need checking. The PNG part already declares image, back, error and bytes. The GDI part brings in surface, dc, desc and second. None of these clash, so nothing needs renaming. NewSurface and PixelAt are fixture helpers, so they are still reachable inside the merged TEST_F. The surface is still released at the end, so nothing leaks into teardown. The old name mentioned bytes repeating "byte for byte", and the new name has to mention the GDI behaviour, so I will rename the case to describe both halves. Then a failure report still points at the right behaviour.

The merged test has to keep every expectation of the standalone one. While a DC is held, both Lock and a second GetDC must return DDERR_SURFACEBUSY. ReleaseDC must succeed, and a GDI SetPixel of RGB(255, 0, 0) must land in the surface as 0xF800. The PNG assertions stay exactly as they are. Nothing else in the file needs to change, apart from removing the old standalone case.